The plot interaction tests cover only part of what the view does, so some behaviour could break without any test failing. Edge dragging is checked for the bottom edge and a few one-sided refusals, but not for the other two "both grow" cases or for both sides of each limit. The resize cursor is checked on one edge only. Sample picking is checked five units to the right only. Nothing checks which options page the context menu items and double clicks open. I want each of these behaviours pinned on every side, so that a regression on any one edge, direction or page is caught.

The edge-drag table already has a case where dragging the bottom edge below the point where the left and right maxima meet makes both of them grow. The geometry has the same situation at the other two minimum edges, but the table has no case for it. I'll add a HitRightMin case that starts from top and left maxima of 40, and a HitLeftMin case that starts from top and right maxima of 40. Each drags to 10 with an increment of 10 and expects both neighbouring maxima to reach 50. This covers the rule on all three sides.

The refusal test only shows that values past the window are rejected: top min to 50.5, top max to 10, right max to 5. It never shows where the window actually ends, so an off-by-one shift in either direction would still pass. I'll change it to a table of pairs, one accepted and one refused value at each end: HitTopMin at 50 and 50.5, HitTopMax at 10.5 and 10, HitRightMax at 10 and 9.5. Each case builds fresh axes, because an accepted drag changes them. The unchanged-limits check runs only for the refused cases. The zero-increment part stays the same in behaviour. It now builds its own axes with increment 0 instead of changing the shared ones, because the loop no longer leaves shared axes to change. The test name should say what is now pinned: an edge goes up to one increment from its opposite limit.

For cursors, the drag test checks SizeVerCursor at a single point on the bottom edge. That check belongs in its own test. I'll cut all three axes to 10–60 so the plot has six distinct edges. Then I'll move the mouse to the midpoint of each edge and expect HitState to equal that edge and the cursor to match the edge's direction. Edge n runs from corner n − 1 to corner n mod 6, and n mod 3 picks the cursor: BDiag, Ver or FDiag. This assumes the hit values run from HitTopMin to HitLeftMax in corner order, which the loop depends on. I should confirm those enum values before relying on them. A last move to a point inside the plot should bring back the arrow cursor. Once that test exists, the cursor lines in the bottom-edge drag test are redundant and can go.

Sample picking is checked only at an offset of +5 in x. That misses a tolerance that is wrong on one side, or wrong only in y. I'll check an offset of (−4, 4), which must still find sample 2. I'll also check ±5 in x and ±5 in y, which must find nothing. The table rows are cleared before each move so every position is judged on its own, and the failure message prints the offset.

The context menu test never reaches the options sheet. The view takes a sheet through SetOptionsSheet, so I can pass a local recorder whose Run stores the requested page and returns false, as if the user cancelled. I should check how that interface is declared before relying on it. The legend is turned on first so the Legend item and the legend-box double click both apply. The menu items Axis, Grids, Fonts and Legend should open pages 0, 3, 4 and 5. Double clicks near the apex, the bottom-left corner, the bottom-right corner and just inside the legend box should open pages 0, 1, 2 and 5.

The related test files are being tidied along the same lines. The legend layout cases are merged into the wrapping test, the equilateral geometry case moves into the corner table, and print preview is added to the printing test. That work is separate from this file. Here the aim is that every one of the assertions above fails if its own edge, side or page regresses.